Editing an archive in place reads it by name and later replaces it by name, resolving that name more than once along the way. If the name is a link, or a link somewhere in its folder's path changes in the meantime, the file read and the file replaced can differ. An archive reached through a link at its own name should still be editable. The edit should read and replace exactly the file the name led to when it was first opened. On POSIX the replacement should also keep the original's owner and group instead of taking the running user's.

Today the Folder layer refuses links on purpose, except at the name ReadFile reads. OpenFileForReading opens with O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, so an archive whose name is a link cannot be opened through a Folder at all. ReadFile says nothing about which file it actually read. ChildPath only joins the folder's path and the name, so anyone who uses it walks the path again. The edit path in the CLI therefore has no way to pin one file and stick to it, and the replacement is created fresh, so on POSIX it probably ends up owned by whoever runs the program.

My plan is to open the archive once, following a link only at the final name, and then ask the open file where it really is. FinalPathOf does this: /proc/self/fd on Linux, the handle's final path on Windows, checked to lead to the same file, and error 53 when the system cannot say. The folder of that final path gets opened and held. The loader still takes a path string, so PathThrough gives it one that goes through the held folder: "/proc/self/fd/N/name" on Linux, and on other systems ChildPath, with the open handle keeping the folder in place. I could call realpath on the name, or join the folder path again, but either one resolves the name a second time, and that is exactly the window I want to close. On Linux, PathThrough first confirms that the /proc entry stats to the same device and inode as the folder descriptor, and falls back to ChildPath when /proc is missing or disagrees. These paths are never given to other programs, because the descriptor is not theirs.

For ownership I add FileOwner, OwnerOf and GiveOwner. GiveOwner calls fchown through the open file and only when the owner differs, and returns the system's reason when that is not allowed. On Windows OwnerOf reports Known false and GiveOwner does nothing. IdentityOfPath uses stat rather than opening the file for reading, so a FIFO at the path is never waited on. ReadFile gains an optional FileIdentity out-parameter, so a caller can check that the bytes it read came from the pinned file. The new parameters have defaults, so existing callers stay as they are. The CLI's Load gets a separate read path, and a class there holds the edited file together with its folder.

The edge cases I care about are a link at the name (the target is replaced and the link stays), a link in the folder's path that is swapped after the open, a FIFO at the name, and systems without /proc.

Tests should pin down four things. Editing through a link rewrites the target. Retargeting the link mid-edit does not change which file gets replaced. The owner and group carry over when the process is allowed to set them. PathThrough falls back to ChildPath when the /proc check fails.